The uninstall step in the installer test fails on slow or busy machines. The silent uninstaller finishes correctly, but it takes longer than the test waits. The test should fail only when the uninstaller really hangs, not when it is just slow.

Uninstall runs the uninstaller with /S and waits for that process to end. It then polls with WaitUntil until the uninstall registry key kUninstallKey under HKEY_LOCAL_MACHINE and the install folder are both gone. The first process only hands work to a copy of itself in the temporary folder and exits right away. All the real removal therefore happens during the WaitUntil window, which is 30000 ms today. On a busy machine that work takes more than 30 s, so Uninstall returns false even though the uninstall would complete.

I'm raising the limit to 120000 ms. The other option would be to find the handed-off copy and wait for it to exit, but that is more work and more fragile. The limit exists only to end a hung uninstaller, so a generous value does not hurt correct runs. WaitUntil probably returns as soon as its condition holds, so fast runs stay fast. I'm updating the comment to say why the limit is so long. Any other waits on the same handoff may need the same look.